Searching and listing the address table is slower than it should be. Every cell of every record a walk visits goes through the general field-reading path. That path checks the cursor's binding and the field's kind through out-of-line calls, builds a field object per cell, and turns integers into a general value before returning them. A search reads every cell of every row, so this overhead dominates. Cell reads during walks and searches should cost close to reading the statement's columns directly. Results must stay the same, and the error messages for a closed or deleted table, a changed schema, a bad position or a wrong field kind must not change.

Today the list reader reaches a cell by calling fieldAt(position) and then asStringView() or asInteger() on the TableField it gets back. fieldAt checks the position against fieldCount(), which probably checks the binding again. asStringView runs ofKind, and ofKind goes through def() before readText. asInteger also runs ofKind, but then goes through readField. That yields a whole Value variant only for std::get to take the int64 back out. requireBound and fieldDef are ordinary out-of-line functions, and the code that builds each QString error message sits inside the same bodies as the cheap checks. That makes them poor candidates for inlining. Every step of a walk and every cell read pays for calls whose work almost always amounts to "yes, still bound, still in range".

My fix separates the hot checks from the cold throws. requireBound keeps only the test that the table exists, is open and has the same generation, marked [[likely]]. The rebinding and its errors move to a cold bindAgain. fieldDef, checkedPosition and ofKind keep their range and kind tests, and each hands off to a [[noreturn]] thrower: throwFieldsChanged, throwNoFieldAt and an anonymous-namespace throwWrongKind. The message texts move over unchanged. The helpers are only called inside this file, so I declare them inline and define them there. requireBound also gets gnu::always_inline, because in a file this size the compiler gives up inlining on its own.

For integers I add readWholeNumber. It notes the read and, when the cursor is browsing a record with a live statement and the field is not the rowid alias, takes columnInteger from the live column if liveColumn gives one. In every other state it falls back to readField, so edit buffers, the known row and the blank value of a missing record behave exactly as before. asBoolean uses it too. The rowid alias is excluded because its value may not come from a carried column.

Making TableField's methods cheaper alone would still leave a field object per cell and a doubled binding check in fieldAt. So the cursor gets textAt and integerAt, which validate the position once and go straight to textOf and integerOf. asStringView and asInteger also go through textOf and integerOf now, so both paths share one implementation. integerOf accepts Integer and AutoIncrement as before. textOf relies on isText, and I still need to confirm that it covers exactly Alpha and Memo, as the old list did.

Outside the cursor, TListCellReader splits out a cached position lookup and gains storedText and storedInteger. trimmedText and wideText take a string_view, and groupText reads its integer directly. The search also stops building a hyphen-free copy of each telephone number: holdsPassingHyphens matches the word while skipping hyphens. An empty word always matches, and every occurrence of the word's first character is tried as a start. The bare comparison walk has to pass its field list instead of a column count, so it probably reads text and number columns the way the layer now does.

Tests should pin down the following:
- textAt and integerAt agree with fieldAt(...).asStringView() and asInteger() while browsing, while editing, after the current record is deleted elsewhere, and on an autoincrement rowid alias.
- A bad position, a wrong kind, a closed table, a destroyed table and a changed schema still raise ETableError with the old messages.
- readWholeNumber agrees with readField both inside and outside a live column, including logical fields.
- holdsPassingHyphens matches withoutHyphens(text).find(word) != npos for an empty word, for hyphens at the edges and between characters, and for a partial match followed by a real one.